When Add Folders finds files that are already in the list, a folder of hundreds of repeats can mean hundreds of "Duplicate Found" boxes, each needing a click. Adding a folder twice, or dropping one, should instead give one box naming the first duplicate and how many more there were, for example "Duplicate Found : img0.jpg (and 4 more, see Log File...)". The log should still name every one. A long Add Folders or Load Project should also be cancellable from its progress dialog. Cancelling should keep what was already added, with a correct total. A half-loaded project must not stay tied to its file.

As things stand, the dispatch list probably reports each refused file the moment AddFile rejects it. That is fine for a single Add Files, but a folder walk, a drop or a project load calls AddFile once per file. A repeat of a whole folder then turns into a string of modal boxes. I want refusals gathered over one whole operation and told once, at its end. I'll put the gathering in the dispatch list itself, with a nestable begin and end of a bulk operation, so the outermost end does the telling. The other way would be for each caller (the folder walk, the drop handler, the project loader) to collect refusals itself, but that is three copies of the same counting and wording. The list already owns the message and the log line, so it is the one place that sees every refusal.

The edge cases matter more than the common case. A bulk operation that refuses nothing must show no box. A single AddFile outside any bulk operation must still show its box at once, in the old wording with no "(and N more...)" suffix. Duplicates and bad names are different kinds of refusal, so each gets its own single message. The count after "and" is the number of refusals beyond the first. The log keeps one "Duplicate found : " line per file, so nothing is lost when the box is short. The window's callers then need to wrap the walk, the drop and the load in the bulk operation. A drop of a folder plus a loose file is one operation, not two.

For the main window tests, a modal box holds up the test until it is closed, so I need something that keeps closing boxes while the test waits. I'll add a small helper that polls the active modal widget every 10 ms. It records the text of any visible QMessageBox, clicks Ok if the box has one, and rejects it otherwise. The first test writes five images into a Shots folder, adds it, and then adds it again. It must see exactly one box saying "and 4 more", and five duplicate lines in the log. It then drops loose.jpg alone, and after that drops Shots together with loose.jpg. That second drop must give exactly one new box, saying "and 5 more". A short extra wait guards against a late third box, and the first group must still hold five items.

Cancel is the second part. The progress dialog's cancel has to stop the walk or the load part-way. What was added must stay, and the size label must agree with the list's total. I still need to check how the current walk and load react to cancel, and whether the count label updates during the work. The test should pin down that it does: the label must read "Files added : N" and end with "Total duration : " formatted for that N.

To make the run slow enough to cancel, I'll switch to audio CD mode and replace AudioWeigher with one that sleeps 10 ms and returns 60 per song. That makes the total weight exactly 60 times the number of items. A modal hook finds the progress dialog (this needs the work dialog header and QThread) once five songs are weighed. It reads the count label and clicks cancel. Out of 60 songs, the added count must be at least 5 and below 60, and the Add Folder dialog must be gone afterwards.

The same cancel hook then drives LoadProject on a project file that lists the same 60 songs. The loaded count is bounded the same way and the weight matches. The list file name must stay empty, because a partial list saved over the project would lose the songs never loaded. The Load Project dialog must be hidden as well.